A window has no way to learn that a USB device, serial port or similar device was plugged in or removed. The only device-change handler passes an opaque integer. Windows should be able to ask for arrivals and removals of a chosen kind of device and get each one as a readable event on the UI thread. These events must stop once the window is destroyed. The window must also be told when the system's device events cannot be received.

Today the message-map entry OnDeviceChange hands the handler a raw event code and a uintptr_t, and nothing in Window subscribes to device events at all. So the handler has nothing to receive and nothing to interpret. I'm adding Window::RegisterDeviceChange(DeviceKind), which returns false when there is no handle or the platform refuses. Each registration is kept in a vector alongside m_timers, and DestroyWindow unregisters them all, so the subscriptions end with the window.

The callback fires on the monitor's thread. I post rather than send to the UI thread, because the UI thread may be blocked unregistering, and a send could deadlock. The posted work looks the window up again through FromHandle, so if the window died in between, the event is dropped. The handler's signature becomes a const DeviceChange&, and DBT constants are defined in the messages header.

Tests should pin several things. Registration fails when the event source is unavailable. Nothing runs on the monitor thread, and events arrive only after pumping. Unregistered kinds are filtered out. A destroyed window gets nothing while other windows still get their events.